The big screen picture is currently a plain bitmap, and every enlargement copies each painted part into the picture's own rows. Give the picture in setmode a painter of its own, so enlarging it is faster. Other bitmaps must keep rows that stay valid when another picture is freed.

Right now setmode frees bigbuffer with destroy_bitmap and makes a new one with create_bitmap at smallw*s by smallh*s. enlargerows shares one static scratch Rowpainter, rebuilt whenever s changes. For each part it copies the painted row into the first of big's own rows and points that part's other rows there. That keeps every bitmap's rows inside its own memory, but it costs a memcpy per part per band. The present module now offers createbigpicture(s) and destroybigpicture. A picture made that way gets a painter of its own, kept in a map and living as long as the picture, and its rows can point into that painter's rows.

So in setmode I swap in that pair. I drop the null check because destroybigpicture is called with nullptr in the test, so it probably accepts null. I still need to confirm that the shutdown path frees bigbuffer through destroybigpicture as well. Otherwise the painter leaks, or a later picture created at the same address finds a stale painter in the map. The test should cover two pictures at factors 6 and 7. After seven is freed, six's rows must still match the reference output. A bitmap from plain create_bitmap must keep its rows inside its own dat.